The routine that hints the kernel to back a buffer with huge pages works out the whole-page span using raw address sums. These can wrap near the top of the address space and hint the wrong range. It should advise exactly the full pages inside the buffer, or nothing.

Right now preferLargePages turns the pointer into an integer and rounds two absolute addresses. One is start plus page minus one, rounded down. The other is start plus bytes, rounded down. It then rebuilds a pointer from the integer `from`. Both sums can overflow uintptr_t when the buffer sits near the top of the address space. The wrapped `to` then lands below `from`, so the hint is silently dropped. Or the range comes out wrong, and the madvise call covers pages that do not belong to the buffer.

I would rather work in offsets. I take how far `start` sits into its page, then how many bytes to skip to reach the next boundary, which is zero when already aligned. If `bytes` does not reach past that skip, I return early. Otherwise the whole-page length is (bytes - skipped) rounded down to a page multiple, and I advise from begin + skipped. That keeps the pointer derived from `start`. The cases worth testing are an aligned start with an exact page multiple, an unaligned start with a range shorter than the skip, and a range whose tail ends mid-page.